The conversion tool needs to split paths into a folder and a file name. Today the only helpers for that, the path delimiter and the file-name extraction, sit in the system-functions header, and the tool keeps its own copy instead. Both should share one implementation.

Right now this header declares PathDelimiter as '/' and ExtractFileNamePart, and the source defines ExtractFileNamePart as the text after the last delimiter. The conversion tool cannot use these without pulling in the whole system-functions unit. So it keeps a private NameOf that does the same rfind('/'), and it builds its temporary-file path by hand with folder + "/". These copies can drift apart. The part-file code that moves into base already uses PathDelimiter for JoinFolderAndName, so base is the natural home for both helpers. A shim that re-exports them from the tool would not help, because the tool should not depend on the app's system layer at all.

I plan to move both into base/FilePaths.h and include that header here, so that existing callers of this header still compile. I also need to delete the definition from the source file. Then the tool drops NameOf and switches to ExtractFileNamePart and JoinFolderAndName. A test should pin down the edge cases: a path with no delimiter comes back whole, a trailing delimiter gives an empty name, and JoinFolderAndName does not double the slash when the folder already ends with one.